The alarm-flood benchmark today judges a run only by how many notifications per second get through. A run where the workstation refused or lost notifications, and so read everything from the server again, can still pass. Such runs should be marked as failed, and the number of resyncs should be reported.

Right now BM_ProgramCpuUnderAlarmFlood sets delivered_per_second and skips with an error only when delivered falls below kLeastDeliveredShare times kAlarmsPerSecond. The driver now keeps counters for refused, missing and resyncs. Missing is probably driven by the sequence series it tracks per session. The login benchmark already checks all three and skips when any of them is nonzero. The flood benchmark does not look at them. A flood that forces full rereads can therefore look fine, even though it is measuring the CPU cost of those rereads and not steady delivery.

I get the driver with a dynamic_cast to CNetDrvServerAgent. If the cast fails, I fall back to a value-initialised NotificationCounters and skip nothing. A null driver should not fail this benchmark, because the delivered check already covers the case where nothing works. This is unlike MeasuredLogin, which needs the driver. When any counter is nonzero, I record a resyncs counter so the damage is visible, and then call SkipWithError. A test run should show the skip whenever refused, missing or resyncs is nonzero.